When a caller's RTP stream comes from an address other than the one its SDP named, as happens behind NAT or after a port rebind, the first packets are thrown away. They are discarded while the device is still deciding whether to take that stream. This clips the beginning of what the caller says in the recording. Those early packets should end up in the recording once the stream is taken, and should no longer count as dropped.

At present, deliver() sends every audio packet through acceptSource(). A source that is neither the SDP's address nor the already-taken stream becomes a Candidate. It is accepted only after its run of in-sequence packets reaches kTakeAfterPackets. Every packet before that point returns false, is counted in m_dropped, and its payload is lost. The tests show this: the NAT case expects two dropped packets, and the rebinding case expects two extra drops. I want each candidate to hold the audio it has sent so far, stored as mu-law together with its sequence number and timestamp. When the candidate is taken, the held audio goes into the jitter buffer first and each replayed packet reduces m_dropped by one. Packets are still counted as dropped while they are held, because the stream might never be taken.

A few cases need care. A break in sequence restarts the run, so the held list must be cleared at that point. Otherwise audio from a broken run would be replayed. Packets from the SDP address or the taken stream go straight in and need no copy. Once the device is latched to the remote address, other sources are never taken, so copying their audio is wasted work. The PCMA-to-mu-law conversion is now needed in two places, so it should live in one helper. For the tests, the NAT case should show zero drops and three packets received. The rebind case should show no extra drops, and the later stray packet after the SDP address is heard should still count as one drop.